When a script runs in delimiter mode, the splitter built without comments still collects every string literal and then moves each one as the comments come out, even though a script run only asks for its statements. On large scripts this costs time and memory for no use. The literal ranges should be worked out only when a caller actually asks for them, and callers should still get the same ranges they get today.

Today the header exposes IgnoreRanges as a public member. CreateWithoutComments fills it during the one scan of the text. Each literal's offsets are then shifted as comment runs are removed in place. Block mode needs those literals to find its delimiter lines. Delimiter mode keeps them only in case someone asks later. I will make the storage private and mutable, as FIgnoreRanges with an FIgnoreKnown flag, and add a const GetIgnoreRanges accessor. When the ranges are not yet known, it rescans Text. After comment removal, Text holds no comments, so its ranges are just its literals.

Split() fills the ranges directly and marks them known. So does block mode in CreateWithoutComments. Delimiter mode leaves the flag false. The mutable members keep the accessor const for callers that hold a const splitter. Every reader of IgnoreRanges has to move to the accessor, and the RangesAndTags test already does. Other callers across the project still need a look. A test should pin down that lazily computed ranges in delimiter mode match what a full Split gives for the same comment-free text.